When the program is started from a desktop, its current directory may not be writable. The iisweb tool's output file (displayMsg.txt) is currently a bare relative name, so it resolves against the current directory. The file should live in the run directory instead, which is writable.

Today IisBinder::fromEnvironment resolves the tool from QUILLMOOR_IISWEB, or falls back to <runDirectory>/tools/iisweb. It then constructs the binder with only the tool, so outputFile takes the constructor default kToolOutputFile. That default is the bare name "displayMsg.txt", which resolves against whatever the current directory is. A desktop launch can leave that directory unwritable, so the tool's message file cannot be written. The fix is to pass join_path(runDirectory, kToolOutputFile) as the second constructor argument in fromEnvironment. I am leaving the constructor default alone because tests construct binders directly and may rely on it.

The header comment on fromEnvironment should also describe the output file and say why it lives in the run directory. In the test that checks fromEnvironment("/opt/qm"), outputFile() should now be "/opt/qm/displayMsg.txt" rather than the bare name. Unlike the tool path, the output file does not depend on QUILLMOOR_IISWEB. Separately, an iisweb test now uses a root path containing an apostrophe.